The store now waits through a delay that can be stopped: a wait ends on its own as soon as its stop object is destroyed. This happens when a connect's expiry is replaced or discarded, or when the store goes away. Our manual test clock only offers plain delays that end when time is advanced. So tests can't inject it into the store, and they can't check that discarding a connect ends its pending wait at once. The test clock needs a stoppable variant that behaves like the real one: a wait ends either when its time comes or when its stop is destroyed, whichever happens first.

Today ManualDelay hands out a delay() whose waits go into m_waits as an end time plus the suspended coroutine handle. advanceTo resumes them in order as time passes. Nothing else can end a wait. The store's options now take a ContinuousClock::StoppableDelay, and the real sleepFor wakes on either the timer or the stop's destroyed signal. The test double has to match that signature and that behaviour, or the store tests stop compiling and can't cover early stops.

I'll give the clock a stoppableDelay() that forwards to wait(duration, stop), with the stop defaulting to null so the plain delay() keeps working. The Awaiter carries the stop. When it suspends with a live stop, it connects the stop's destroyed signal to a stopWait that finds the wait by its coroutine handle, erases it, and resumes it. m_now is not moved, because an early stop isn't the passage of time. I keep the Connection in the Wait entry. The connection has no context object tying it to the clock, so any wait that ends by time in advanceTo must disconnect before resuming. Otherwise a stop destroyed later would still call into the clock, possibly after the clock itself is gone. stopWait also disconnects, and it returns quietly if the handle is no longer listed, so a stray call is harmless. I name the awaiter inside wait() instead of awaiting a temporary, since it holds the stop for as long as the coroutine is suspended, the same way the real Readable is handled.

Edge cases: a null stop at suspension means no connection at all. A stop destroyed while its wait is pending removes it from m_waits, so a later advance can't resume it a second time. Resuming from inside destroyed runs the store's continuation synchronously, and those continuations check their QPointers, so that should be fine, though it is worth a look.

Tests should pin down the following. Replacing or discarding a context's expiry ends its wait without any advance, and the expiry then does nothing. Destroying the store ends followConnect's inspection wait. Advancing after a stop resumes nothing twice. A wait that ended by time is not touched when its stop is destroyed afterwards.